A long render can only run as one job today. Users want to split it across machines with `--part K/N` and put the pieces back together with `--join N`, optionally into a single container with `-o`. The joined result must not be worse than a single render. For MJPG it should be the very same file, and its AAC sound must not click at the seams between parts. For H.264, every frame must still decode, which means each part has to begin on a key frame. This needs an end-to-end check.

The joined-file tests already cover copying video and joining sound in each container, and they cover failures that leave no file behind. Nothing yet renders a scene in parts and joins them end to end. The command-line and cut tests pin down parsing and where `CutParts` places its boundaries. What neither can show is that the joined file actually plays, so I want a test in `JoinedFile` that exercises the whole path through `RunTalmora`.

For MJPG, every frame stands alone, so a join with `-o` has no reason to differ from a single render. I make one `single.mp4` with `--codec MJPG -o` and require the joined `MJPG.mp4` to be byte-identical to it. That is stricter than checking the frame count, and it also catches any difference in how the sound is laid down. I still assert that the second stream is AAC. Byte identity only holds if the AAC is encoded once over the whole joined track rather than per part. Per-part encoding is what would leave clicks at the seams, so this check guards against it.

H.264 cannot be byte-compared, because parts begin on key frames that a single render may not place there. Instead I check that the stream is H.264 with 10 decoded frames and 10 packets. Then I read each part's record, `movie.part-k-of-3.txt`, and parse the number after `\nframes=`. I take that number as the first frame of the part and require the packet there to be a key frame. I assert it is below 10 before indexing into the packets. I run the same checks on `scene/movie.avi`, probably the join's default output next to the script. That way both the default output and the `-o` container are held to the key-frame rule.